The source interface header currently also declares the production Access data source, which drags in the reader's settings and the stop-request type. Converters that only need the DataSource and Recordset interfaces end up depending on reader code. The header should carry only the interfaces, with the production data source declared alongside the reader-client code that implements it.

Today source/DataSource.h opens with a comment describing src/source as both the interfaces and the production data source. It includes reader/ReaderSettings.h, memory and string, and forward-declares StopRequest, all only so it can declare kDefaultCodePage and the two CreateAccessDataSource overloads. So every user of the plain DataSource interface pulls in reader settings. The reader pieces are moving into separate readerclient and readerprotocol directories, with AccessDataSource.cpp among them. That makes this a good time to cut the header back to DataSource, the OpenRecordSource helper and Recordset.h. I'll drop the directory comment at the top and keep the shorter one that explains what a data source does.

The factory declarations, default code page and their documentation (3343 for reader failures, 18 on stop) move to readerclient/AccessDataSource.h. AccessDataSource.cpp includes that header first. Every caller that builds the production source now includes it too: the app's main file and the test files that create an Access data source. string_view and vector stay in DataSource.h because the interface still uses them. A build check should confirm each caller compiles with the new include. Existing data-source tests should pass unchanged. The header should also build on its own with no reader headers.